Only the scheduler and the control tool reload the transport choices from ZVRXExt.ini before a check. Any other caller of RunCheck, tests included, checks with stale or plain-POP3 transports. Every check should pick up the file's current transport choices itself, from the same reading it already makes.

Today LoadTransportChoices reads ZVRXExt.ini on its own and fills state.transport, and it returns the file's problems. ManualCheck, RunSchedulerPass and the zvrxctl check command each call it just before RunCheck. RunCheck itself already reads the file afresh through LoadExtensionSettings for modern mail and the kept-copy options. So the file is read twice per check, and a caller that forgets the step runs with whatever transports the state last held, which in a fresh state is plain. I'd rather have RunCheck take the transports from the ExtensionSettings it already has. The function becomes one that takes that settings object and returns nothing, since the problems stay on the reading. A missing key or a bad value still means auto, never plain.

The three call sites and their header includes go. Tests that write ZVRXExt.ini without tls keys will now get auto, which means CAPA before the login. The wire, fault and kept tests need tlsN = plain to keep their expected command order. The TLS test should assert state.transport only after RunCheck, and its changed-choice case should work without any explicit reload.